The main window's display area is dead today. The visualisation surface is a plain empty widget: no spectrum or wave is drawn while a track plays, and no equalizer curve appears while a band is dragged. Nothing animates while idle, and a double-click on the surface does nothing. The time display does not blink as an entry nears its end. The now-playing text never scrolls through the window title, so the taskbar shows nothing useful. The window should bring all of this to life. It should do no drawing work while the surface is hidden or the window is minimised.

Right now the window creates visualisationSurface_ as a bare QWidget inside displayPanel_. Nothing paints into it. The only periodic work in this area is entryEndTimer_ at 400 ms, which drives DynamicAddStep. The streamTitleTimer_ polls stream titles. There is no visualisation tick, no idle tick and no title scroll, so the display stays blank whatever the engine does.

I want to give the surface a real drawing backend, a DrawingSurface with a canvas I can paint on between ticks, and put the display logic in its own source file rather than growing the main window file. The drawing itself goes to free functions in the display module: DrawSpectrumLines, DrawSpectrumBars, DrawWave, DrawEqualizerCurve and IdleAnimationTick. Those take a painter and a small DisplayColours bundle built from the scheme, so they can be tested without the window. For timing I add three timers: 30 ms for the visualisation, 50 ms for the idle animation and 200 ms for the title. I reuse entryEndTimer_ at 400 ms for the blink, since it already ticks at the right pace; its slot runs the blink and then the dynamic-add step. I keep the spectrum and wave buffers as members, 512 floats and 1024 int16s, so nothing is allocated every 30 ms. kTimeAtRest moves into the class because the new file has to compare the time label against it.

The edge cases are these. When the surface is hidden or the window is minimised, both drawing paths return before touching the canvas. While a band is dragged, the equalizer curve takes priority over everything else. When playback is paused or stopped, or there is no library, the visualisation tick leaves the surface as it is. A short FFT or wave read is skipped rather than drawn half-empty. While playing, the idle tick resets LogoTick and leaves the surface to the visualisation. The blink only alternates when TimeDisplayBlinks says so; otherwise the time label goes back to the Highlight colour.

ControlsForTest grows to expose the surface and the four timers, so tests can check their intervals and that they are running. A library test should pin down that a stalled network stream reports silence rather than the last sound heard. GetWave should still return its full 2048 bytes, all zero, and GetFft should return 256 bins with a maximum of 0. Otherwise the display would freeze on stale data during a stall.